The options dialog's proxy boxes (address, user name, password) and the browser string are copied to and from the main settings one at a time, and the same is done in the service setup. The proxy details should move as one unit from the stored settings through the dialog and back, with no field getting lost. Anything the boxes do not show, such as a separate port, should stay as it was. Boxes keep their names and the password box stays masked.

Right now the options form exposes eProxyAddress, eProxyUserName and eProxyPassword as public members. The program dialogs code fills and reads each of them by hand through small Text/SetText helpers, mapping them onto flat ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent fields. Each new proxy field means editing several places that have to stay in step. The settings side is becoming a ProxyDetails with a Server part and an Agent. So the form should build its proxy boxes from the list of proxy text settings and keep them in proxyBoxes. It should also offer FillProxy and TakeProxy, so callers hand over the whole structure.

TakeProxy works on an existing ProxyDetails and overwrites only the fields that have boxes. A Server.port, which has no box, survives the round trip. That is the key edge case. The password keeps the Secret flag from the settings list, so it stays masked. Because the named members go away, tests have to find the boxes by object name.

In the existing agent test I switch the password check to findChild on "eProxyPassword", guarded by an ASSERT_NE. I also add a test that fills a ProxyDetails with a non-ASCII password, checks that the address box shows the host, and takes the details back over a struct whose port is 8080. The result should equal the original with that port. Finally, editing the user-name box and taking the details again should carry the new name through.